The 3D manipulator and the 2D manipulator each keep their own private copy of the four corner scale handles' widget names ("_manipulator_scale_1" through "_4") and their active skin names. The two copies have to stay identical for the handles to look and behave the same way, but nothing ties them together. I want one shared definition of these names that both manipulators use, with no change in behaviour.

Right now each manipulator source file has two arrays of four strings in its anonymous namespace. One is kScaleNames, the widget names. The other is kScaleActiveSkins, the skin each handle shows when active. Between them the arrays are used in the same three places in each file. In the constructor they set the name and the initial images of each scaleHandles[k]. In handleCallback, matching a widget's name against them maps the handle to mode 3 + k. In layoutHandles, setHandleLook picks the active skin. The contents are the same in both files. They are only equal by copying, so a rename in one file would quietly split the two manipulators apart.

Both manipulators already include the shared handle-look header that declares setHandleLook. That header is the natural home for the tables, so I'll move them there as inline constexpr arrays, kScaleHandleNames and kScaleHandleSkins. The header comment will record the layout order about the box's centre, (-r, -r), (-r, r), (r, r), (r, -r), and that the idle skin is "manipulator_scale". A new header just for four strings would be too much. Using inline constexpr gives one definition across translation units, so no separate .cpp file is needed.

Then I delete both local copies and point every use at the shared names. The strings, their order and the "manipulator_scale" idle skin passed to initHandleImages stay exactly the same. The mode mapping 3 + k and the active-skin selection therefore don't move. A quick test can build both manipulators and check that scaleHandles[k].name equals kScaleHandleNames[k] in each. Existing behaviour, such as a press on a scale handle setting mode 3 + k, should still hold.